The argument list of the pdftoppm call in the PDF comparison helper `pdfDifferences` does not match the project's usual code formatting. It should be reformatted to the standard style while the memory-trimming work lands in other files, so formatting checks stay clean. Behaviour must not change.

In `pdfDifferences`, each page of both PDFs is rasterised by calling `toolOutput` with pdftoppm. The arguments are `-r` with the dpi, `-f` and `-l` with the page number, `-singlefile`, the input (`b` when `i` is set, otherwise `a`) and the output prefix. The helper then reads `prefix` plus ".ppm" into `pictures[i]`. The logic is fine. The problem is only layout: the brace-initialised list is aligned far to the right, under the opening brace after the program name. The formatter probably wants the program name alone on the first line and the whole list on a continuation line under it.

I will only rewrap the call. I will not pull the arguments into a named `QStringList` local variable. That would also be valid, but it would change the code's structure in a change that should be formatting only. The argument order and values must stay exactly the same, because pdftoppm reads `-f` and `-l` as the page range. No new test is needed. The existing PDF comparison tests should give the same results, and a formatter run over the file should report no changes.